Every bench program carries its own identical copy of a millisecond clock (`NowMs`) and a message-pump helper (`Pump`). The copies can drift apart and make any fix a chore. The bench programs should share one definition of each, and their timings and behaviour should stay as they are.

This hover bench defines `NowMs` and `Pump` inside its anonymous namespace. `NowMs` reads QueryPerformanceCounter and scales it by a frequency cached once in a static. `Pump` drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. The other benches and the soak program hold the same text. I am moving both helpers into a shared `bench/bench_support.h` under a `bench_support` namespace. Each file includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so call sites such as the sweep's timing loop stay untouched.

The header should define the functions inline. Then the cached frequency is one static per program, with no ODR clash if several bench sources ever link together. The header has to bring in <windows.h> itself, or be included where that already holds. A test should confirm that each bench still builds and that `NowMs` still returns increasing milliseconds.